The ten missing days of October 1582, 5 to 14 October, are spelled out again and again across the code: date reading, stepping to the next day, building a year's days, checking user dates and placing solar festivals. Each copy has its own hand-written test for the gap or for whether a date exists. They can drift apart and give different answers. I want one shared answer, in the engine, to "is this label in the gap?" and "does this solar date exist?", so every caller agrees on it.

Today the engine has GapDaysBefore, which returns 10 when the label is in 1582 at or after 5 October, and 0 otherwise. Its comment says every rule about the gap is made from it. But the gap's numbers 1582, 10, 5 and 10 are written as bare literals inside it. Callers elsewhere re-type the same numbers in their own conditions: d >= 5 && d <= 14, f.day > 4 && f.day < 15, and a special case that steps from day 4 to day 15. YearDays::IndexOf goes further and rebuilds day-of-year arithmetic with its own 1582 adjustment.

I will name the gap's numbers once as constants and build GapDaysBefore from them. Beside it I add InGap, true for labels from kGapFirstLabel up to but not including kGapFirstLabel + kGapDays. Next to LastDayLabel I add SolarDateExists. It requires a month from 1 to 12, a day from 1 up to LastDayLabel(y, m) (31 for October 1582), and a label not in the gap. The month check runs first so that LastDayLabel is never called with a month out of range. The leap-day rules then come through DaysInSolarMonth. That is better than leaving each caller to combine the checks, which is exactly where the copies differed.

Callers switch to these functions. NextSolarDay can step by one and jump past the gap with kGapFirstLabel + kGapDays. IndexOf can use SolarDateExists with DayOfSolarYear, and the festival and check code can use InGap or SolarDateExists. A test should cover 4, 5, 14, 15, 31 and 32 October 1582; the same labels in other months and years; 29 February in years 4, 8, 1500, 1600 and 1700; and months 0 and 13 and day 0. It should also check that the existing labels in October 1582 number DaysInSolarMonth(1582, 10), and that 15 October is one day after 4 October.